Running Portalcraft with no arguments prints only a usage line and a version banner. It never says what the tool reads or which files it writes. When an output file can't be produced, the run just fails quietly, with no message naming the missing file. Users need both explained.

The programInfo block holds a name, a usage line and a version banner, and nothing says what the converter does. I want to add a description string saying it reads Name.lst, where the .lst may be left out, and writes Namef.xml, Namem.xml, Nameg.xml, Name.kml and index.htm beside it. Where frontend prints this field, and whether the struct takes a fourth entry, still needs a look.

In main, the write-result lambda prints errorLine on failure and then calls run.markFailed(). That sets the exit status but never names the file that wasn't written. I'll call run.error("%s was not written", path) there instead, assuming it also marks the run failed. The map-program runner gets the same treatment after sayConversionError, so both tools word the failure the same way. A test should check that a failed write still gives a nonzero exit status and names the path.